On Wayland, `inkwarden-tool skin show --screenshot OUT.png` reports success and writes a PNG that is entirely transparent. The compositor does not let the window be read back. A blank image that passes as a real screenshot is misleading. It should count as a failure, and the message should explain the likely cause and a workaround. An unwritable output path should be reported before the window ever opens.

Right now `GtkWindowLayer::saveScreenshot` reads the window with `gdk_pixbuf_get_from_window` and, before saving, returns false only when no pixbuf comes back. On Wayland a pixbuf does come back, but every alpha byte in it is zero, so the function saves it and reports success. I'll add a helper in the anonymous namespace that walks every pixel and returns true only when the pixbuf has an alpha channel and every pixel's alpha is zero. I read pixels through `gdk_pixbuf_read_pixels`, which takes a const pixbuf, and index them with the rowstride and channel count rather than assuming a packed layout. A pixbuf without alpha can't be "fully transparent", so it returns false straight away and behaves as before. I'm not trying to detect a blank image by colour, because a skin could legitimately be one flat colour.

Once saveScreenshot can fail for two reasons, the old "cannot write" message in the skin show command is no longer accurate. I'll check the path up front with `access`: either the file itself is writable, or its folder (or "." when there is no folder part) takes new files. With that check done early, the later error can name read-back as the likely cause and suggest GDK_BACKEND=x11. A test should show that an all-zero-alpha pixbuf is rejected, that an opaque pixbuf or one with a single non-zero alpha is accepted, and that an unwritable path fails with exit 1 before any window opens.